The About box and the account dialogs are created from the system dialog class, so they get their window procedure differently from the program's other windows, and the tests find them by the hard-coded "#32770" class name. The dialogs should run under the program's own registered dialog class, with the tests finding them by that class. The view factory types should be named consistently.

Right now DialogWindow builds an empty template without a class name, so CreateDialogIndirectParamW gives a "#32770" window and binds the object through a thunk and an LPARAM. I am moving dialogs onto a registered class that copies the system dialog class's layout: it reserves DLGWINDOWEXTRA and uses CS_DBLCLKS | CS_SAVEBITS. The class name goes into the template, and the object is attached through ExpectWindow in the same way as other windows. Once that is done, FindWindowW(L"#32770", ...) in this test no longer finds the About box. Find() has to ask for the program's class name. I would rather share that name from CommandIds.h than repeat a literal, so the tests always match whatever the dialog code registers.

I am also renaming the views type in the fixture, from Win32AboutViews to AboutWindowFactory. It is constructed exactly as before, from the module handle and the loop. The account dialog, new mail and layout tests need the same class-name lookup and renames. The layout test also needs an AttendanceEvents object now, where it used to pass an empty braced initializer. The tests should confirm that the About box is found under the new class by its caption, and that key dispatch through loop_ still reaches its controls. Keyboard handling now goes through TakeDialogKeys instead of AddDialogWindow.